Today nothing stops a user from starting Quillane twice on the same database. The second run opens the same work as the first, so whatever the first run has not saved is hidden behind a second window, and either run can lose the other's changes. Starting the program again for a database that is already open should bring the open run to the front and quietly end. If the open run does not respond, the user should be told it is still running and asked to close it. A run that was killed should not block later starts. The About box should also say where the user's work is saved.

At present, initializeEnvironment() fills in the program folder, calls locateDatabase() and then goes straight to openDatabase() and loadSettings(). Nothing checks whether another process already works on the same file. Two runs can therefore each hold the database, each with its own unsaved windows. The database path is known only after locateDatabase(), which can also redirect it to a copy when the program folder is read-only. So the claim has to be made on the settled databasePath, after locating and before opening. Claiming on the program folder would be wrong once the copy is in play.

I'm putting the mechanics in a SingleInstance object that the main window owns as a child. It takes a lock named after the database and listens on a local socket. A later run connects, asks for activation, and reports one of three outcomes: First, HandedOver, or NoAnswer. A plain lock file would be simpler, but it cannot bring the first window forward, which is the point of the change. A socket alone cannot tell a dead listener from a live one, so I need both, and a stale lock or socket left by a killed run has to be taken over. For MainWindow, only First lets startup continue. HandedOver returns false silently and records m_handedOver so the caller can exit with success. NoAnswer calls tellDatabaseHeld(), which lives beside locateDatabase in the database session code, and returns false. The public handedOver() accessor lets main and the tests tell a handover apart from a failure.

On the receiving side, activationRequested connects to comeToFront(). That slot restores a minimized window, raises it and activates it. A request can arrive during startup, while the first run's own dialogs are still up and before the main window is shown. In that case it does nothing, so the new run does not push the frame over the pending messages. The object has to be created in the constructor, not in initializeEnvironment(), so the connection exists before any claim.

The program title constant moves out of this file into the application identity header as ProgramName. The exit prompts and the read-only-folder notice then share one name with setApplicationName. That notice should now appear under the ordinary title, since nothing is wrong. The About box gains the native-separator database path so users can find their work, especially after a redirect to the copy.

The test should start a child process on a folder, wait for "ready", and then run initializeEnvironment() in the test process. It should assert false with handedOver() true, the database not opened, and no message told, and then see the child print "activated" rather than "still minimized". Next it should SIGKILL the child and check that a new run takes over the stale lock and succeeds. Finally, a fresh child started against that run should be handed over in turn.